The tools can only write issue files that carry a GP58DATA block. The reader also accepts files in the original layout, where the tables sit at fixed places in the executable's load image with no such block, but nothing can produce such a file. That leaves that loading path without realistic test issues. I want the writer to build complete issue files in that layout too. The writer should also take the same tables value the parser returns, not a look-alike structure of its own, so that reading and then rewriting an issue needs no conversion.

Today the writer header declares its own `IssueTables` struct: resources, contents, illustrations, font, palette, buttons, two cursors and credits. It also has `LoadedIssueTables()`, which copies the loader's process-wide globals into that struct so an issue can be rewritten. `EncodeIssueTables` and the table-taking `BuildIssueFile` accept only that struct. The only file shape they produce is the DOS stub plus a GP58DATA block followed by the archive. The parser now hands back an `issue::IssueData` from `format/issue_data.h`, and that value already holds the same tables. Keeping a second struct means copying field by field at every boundary.

I will drop `IssueTables` and have the encoders take `issue::IssueData` directly. That type also carries the archive and its own resource entry 0. The comment must say that entry 0 is not used and is written as -archiveSize from the size passed in. `LoadedIssueTables` reads globals, and a writer should not depend on reader state. Its only real users are the loader tests, so it moves into that test file as a local helper that fills an `IssueData` from the globals. I am also dropping `ArchiveBuilder::mutableBytes()`. I expect nothing writes through it anymore, but I still need to grep the tests before removing it.

For the original layout I need three steps. First, encode each table as the original stores it, including the music menu, whose lines carry the module credits. These go into an array of byte vectors indexed by `issue::original::Table`. Second, decide where each table goes. Third, assemble a load image of exactly `issue::original::kLoadImageSize` bytes: the MZ header declaring that size, the stub, the tables at their offsets, and zeros elsewhere. I am keeping placement as a separate value rather than hard-coding one arrangement. The loader has to find the tables wherever they are, so tests need to move tables around or pack them tightly. A default placement covers the common case. It starts at the first 16-byte boundary after the stub, leaves 16 zero bytes between tables, and uses the order menu, font, contents, palette, resources, illustrations, cursors, buttons. `BuildOriginalIssueFile` chains all three steps and appends the archive.

The edge cases are in the image builder. A table may run past the image end or overlap another table or the stub. The builder must throw `std::invalid_argument` instead of silently producing a corrupt image. Tables of zero length should not count as overlapping, and adjacent tables that share only a boundary should be allowed. The image size is fixed, so a large illustration table could fail to fit even in the default placement, and that should surface as the same exception.

Other code must follow. The test-issue builder switches to `issue::IssueData`, gains an `originalLayout` switch that picks the new builder, and gets a helper that puts recognisable glyphs into the font. The loader presumably identifies the font by its content, and the test font must look like the original's. Removing the signature now sends the loader down the original-layout search. So the NoSignature corruption case expects "issue data: original layout (no GP58DATA block): the font is not in the load image" instead of the old "no GP58DATA block" message. The pack tests should read tables through `ParseIssueData` instead of loading globals. Includes move from `issue/issue_data.h` to `format/`.

Tests should pin down several things. An issue built in the original layout must parse back to the same tables and the same archive start. The load image must have exactly the declared size. The first default offset must be the first 16-byte boundary after the stub, with the 16-byte gaps, in the stated order. Overlap, overflow and collision with the stub must each throw. Finally, rewriting the loaded tables with `BuildIssueFile` must still reproduce a GP58DATA issue byte for byte.